Callers outside the writer have no way to find out what tag Write would put at the head of a file. The only way to learn the bytes, the total size, or whether anything would be written at all is to run a real write against a file. Code that plans writes ahead, or tests that want to check the exact tag layout, need to ask for it directly. They should give the size of the old tag and get back the same bytes Write would produce. That answer must follow the same rules for reusing the old space, padding, and the size limit, and must be empty when there is nothing to write.

Today WriteOnce does two jobs in one body. It reads the head of the file and works out the usable old tag size through UsableTagSize, then builds the tag inline. The inline part checks whether there are frames or an old tag at all, picks the total size, rejects a body over kMaxTagBody, fills a zeroed buffer, stamps the "ID3\x03\x00\x00" header, and writes the syncsafe size. The total is the old size when the frames plus kHeaderSize fit in it, and NewTagSize otherwise. Only after that does it decide between ReplaceFileHead, when the total exceeds the old size, and an in-place write. Because the building step is buried there, nobody can get the planned tag without touching a file.

I'll lift the building step into a public const member, TagFor(oldSpace, tag). It takes the old tag's size in bytes, with zero meaning there is none, and fills the vector. Taking a plain size rather than a path keeps it free of I/O, so a planner or a test can call it with whatever size it already knows. WriteOnce then calls it with `old` and takes `total` from the buffer's size, so the two paths cannot drift apart.

The edge cases need care. The "nothing to do" result has to be told apart from a failure. I'll return success with an empty vector and have WriteOnce return early on empty. That is safe because any real tag holds at least kHeaderSize bytes. TagFor clears the vector first, so a reused buffer never leaks stale bytes into the empty case. The too-large check keeps its message and still runs before any allocation. When there are no frames but an old tag exists, the result is a padding-only tag that fills the old space, which clears it as before.

The header comment should say what oldSpace means and when the result is empty. Tests should pin down four things:
- empty output for no frames and no old space;
- reuse of the old size when the frames fit, and a new size from NewTagSize when they do not;
- the failure past kMaxTagBody;
- byte equality between TagFor's output and what Write leaves at the head of a file.